Today a log scan keeps the readable records but not where each one starts in the file. Replay planning needs that position, because a write cut off before its Commit must be dropped and the log cut back to its first frame. It should also record the start offset of every kept record, alongside the record itself.

The Scanner reads a frame at `pos` and checks it with `what_is_wrong()`. If nothing is wrong, it calls `take()`, which bumps `record_count`, raises `highest_lsn`, and, when `keep_` is set, moves the entry into `out_.records`. Only after that does `pos` advance by 4 plus the length. So the frame's start is known when `take()` runs, but it is thrown away. The replay plan now needs to cut the log back to the first frame of a group that has no Commit, and it can only find that byte if the scan has kept it.

I'll pass `pos` into `take` and push it onto `out_.offsets` next to each kept record. That keeps the two vectors index-aligned. When records are not kept, both stay empty, which matches the existing note that `records` is empty in that case. Counting and LSN tracking still happen either way. A test should check that each offset is the start of a frame, the same `pos` the record was read from, and that offsets line up one-to-one with records, including across damaged stretches that are skipped.